The table editor windows (the CAN receive/send frames and the OPC UA variables) lose work quietly today. Cancel, Escape or the close box throw away unsaved edits without asking. OK overwrites a file that could not be read on opening, which leaves an empty table in its place. A save can also silently drop rows that sit below a row with no key. The wanted behaviour has three parts. Closing with real changes asks first, and an edit that was undone does not count as a change. OK stops with an error at a row gap. Replacing an unreadable file needs the user's consent. Separately, a CobID the user types in should get a sensible default Type, but loaded files should keep exactly what they say.

Right now `Btn_OKClick` runs `Controllo_dati` and then writes straight to `filePath()` through `saveTable`, so nothing stands between a check that passes and the file being overwritten. `Load` shows an error when the load fails and then leaves an empty grid, and the comment says plainly that OK replaces the file. The dialog has no `reject` override, so Cancel, Escape and the close box all go through `QDialog::reject` and drop any edits. Nothing in the window tracks whether the table has changed.

For "modified" I keep a snapshot of the table, `m_clean`, taken at the end of construction, after `Load`, and after a successful save. `isModified` compares the current grid against it with `sameRules`. I prefer this to a dirty flag set on every edit, because a flag would stay set after the user changes a Dimension to 2 and back to 1, and that case should close without a question. The save-or-discard decisions go into an `EditorGuard` member built with `this` and the context. Load tells it whether reading failed, OK asks `mayReplace(path)` before writing and calls `saved()` afterwards, and `reject` asks `mayDiscard(isModified())`, calling the base `reject` only when allowed. If the answer is No, the window stays open with its edits.

The row gap check comes before `mayReplace`, so the user is never asked to confirm a save that would then be refused. When `rowsLostOnSave` finds a gap, I move the current cell to the empty row's key column, scroll to it, and show the layout's new `gapMessage` text. That means `TableWindowTexts` needs a `gapMessage` entry, and each layout has to fill it in. For the frame windows I connect to `cellEdited` on the model and, when the CobID column is edited, apply `giveDefaultType` to that row inside `editRows`. Doing it on user edits rather than in the loader keeps files loaded exactly as written, which matters now that a CobID above 2047 with an empty Type fails the check.

Tests need to cover Cancel, Escape and close for each kind in several states: unchanged (closes with no question), an edit that was undone (also no question), changed with Yes (closes, file untouched), and changed with No (stays open). Unchecking a box counts as a change. They should also pin down the new untyped-CobID failure message and confirm that the file's bytes are unchanged after every way out.